Clearing a category from a large task data file is slower than it should be. The byte search for the category name stops at every place those bytes occur, including inside task text, notes and longer category names, and each such place costs a full parse of the surrounding field. Only a whole field should count as a match. Restoring a cleared category should also avoid needless bookkeeping, while still undoing partial writes correctly if a write fails.

In ClearCategory I scan the raw bytes for nameBytes. For a hit past the length prefix, I build a QByteArray over the field, run TaskRecord::categorySpan on it, and compare the span with nameBytes. That happens even when the hit sits in the middle of a task's text or is part of a longer name, which is common in a big file. The cheap test is local: the hit's offset within the field text (inText) and its end (after) must lie within length. The byte before the hit must be FieldSeparator unless the hit is at the start of the text, and the byte after must be FieldSeparator unless the hit reaches the end. If any check fails, I move found to one past the hit and continue, without parsing. The categorySpan and isBlank checks stay as the final decision for hits that pass. The colour-index check elsewhere gets a similar fast path, so this fits the same effort.

In restoreCategory, done is a QList that gets every order index appended per window, only so that a failure can blank those fields again. The windows visit order[i..j) in file order, so a single count, done = j, probably records the same set, and the rollback walks order[0..done). I still need to confirm that windows always hands out contiguous ranges starting at zero. If it does not, the count would be wrong.

Tests should cover a name that appears inside task text and as a prefix or suffix of a longer category, and confirm only true category fields are cleared. They should also check a hit that runs past the field's length, and a failed write during restore that blanks exactly the fields written so far.